When the program starts and finds no controller, the start-up window falls back to the manual family choice without saying why. The user cannot tell whether the serial port's device is missing or the controller simply did not answer. The window should state the reason under the choice, naming both the port and the device it maps to. The communication log of the main windows should also keep that line. Separately, starting the program as "kap FILE.csv" should open that setting file in the window the start-up leads to, once that window is shown.

Today StartupWindow holds a status label, a hidden family frame and a hidden OK button. It builds its own Link on the point-input session's serial line with the Startup variant, but nothing listens to that link's portFailed signal. The main frame already connects its own link's portFailed to showPortProblem. The start-up window has no such hook, so the failure text is simply lost. The user sees the manual choice with no explanation.

I want a separate word-wrapped label, named "Label_Reason", placed under the family frame. It stays hidden until the manual choice appears. I could put the reason in the status label or in a message box instead. But the status label carries progress text, and a box would interrupt a choice the user must make anyway. Making the label selectable by mouse lets a user copy the device path. The text should read "PORT (DEVICE): reason", where the device comes from serialLine().deviceFor(port). When the device is empty or equals the port name, the parenthesised part is left out. The missing-device case should give "COM1 (/nonexistent/kap-tty): /nonexistent/kap-tty: no such device". A controller that stays silent should give "COM1 (device): no answer". The start-up link is separate from the session's link, so the same line also has to reach the point-input session's link log. Otherwise the log of the main windows never mentions why the start-up failed.

For the file argument, the start-up window needs a path to carry through. It opens the file only after the chosen window is shown, probably so any dialog the open raises has a visible owner. The window title should then be the file title with Qt's modified mark: "KAP Support-Software - start.csv[*]".

Edge cases are a port that maps to no distinct device, and a failure that comes before any exchange versus a plain timeout. Both paths must end on the same label, and neither should leave a stale reason from an earlier attempt.

The reason test is table-driven over two cases, each under SCOPED_TRACE. One uses a PortOverride to a nonexistent path. The other uses a SimLine whose controller has a NoReply fault armed on "@?PRM ". The expected text is built from deviceFor("COM1"). The tests check that the label is visible and holds the exact text. In the missing-device case, the last line of the session link's log must contain the device error. The file test saves a grid holding "B" at row 7, column 1 through SettingCommands::saveAs. It then starts with a missing device, confirms the "Complete." message, picks Option1_0 with Return, waits until the cell reads "B", and checks the title.